When one thread is already stopping a pipeline and a second thread also calls stop, the second call returns at once, before the run has actually ended. A caller on another thread should not be told the pipeline is stopped while it is still being torn down. Its stop should wait for the run's final report, the way a stop of an already stopped pipeline does. An element's own thread, which the stopping thread may be joining, must still return at once.

Today `stop_impl` returns None as soon as it sees `run_control == kStopping`. That covers two harmless cases: a stop further up this thread's stack, and an element's thread that the stopping thread may be joining, where waiting could deadlock. It also catches an unrelated third thread, which then returns before the pipeline is really down. I plan to tell the cases apart with `claimed_by_other_thread(p)`. If the claim is not held by another thread, I keep the early return. If it is, I check whether `p->state` is `st->stopped`. While it is not stopped yet, the call still returns None without waiting, because that thread may be an element's thread being joined. Once every element is stopped, the call falls through to `stop_run`, which waits for the monitoring thread's report, as stopping an already stopped pipeline does.

The `is()` comparison can fail. A negative result has to turn into nullptr so the Python error is passed on, and zero means None. A test should stop from two threads, or from a thread other than the one holding the claim after the state reaches stopped, and check that the second caller returns only once the monitoring report is in. A second test should confirm that a stop from inside an element's thread still returns at once.